Reading a large store into memory is slow: faulting in the destination memory one small page at a time takes a large share of the read time for files of tens of megabytes. Large reads should get faster. Every byte must still come back exactly, the size cap must still hold, and no memory may be held beyond the file's size.

Today ByteBuffer allocates its storage with a plain new std::uint8_t[capacity], which the read then fills. For a big file, the kernel faults in each 4 KiB page as the read touches it, and for stores of tens of megabytes that faulting costs about a third of the whole read. My plan is this: when the capacity is at least 2 MiB, the buffer maps anonymous memory on a huge-page boundary and advises MADV_HUGEPAGE, so the memory fills in 2 MiB steps. To get that alignment, I over-map by one huge page and unmap the slack at both ends. I round the length only to the small page size, so the tail stays in small pages and nothing is held past the file's size. madvise is only advice. If mmap fails, the buffer falls back to new[]. The destructor must then pick munmap or delete[], and I delete copying because the buffer now owns a raw pointer.

The test has to cover sizes just below, at, and above 2 MiB, plus one that is not page-aligned. It compares every byte against a patterned file and checks that a cap one byte short is refused with a "larger" error.